The customer grid's model is tied to the customer table itself and keeps its own snapshot of record numbers, insert-row state and an edit signal. Because of that, the customer form and the take-over dialog have to share one model instance, and the dialog reaches into the customer form to drive navigation. Any second view has to re-sync its selection by hand, and edits in one grid only reach the other through ad-hoc signals.

Wanted: each grid over the customer data should have a model of its own. Every such model should follow one shared notion of rows and the current record. Then navigation, inserts, resets and cell edits show up consistently in every grid without manual syncing.

Today KundenTableModel takes a DbfTable. Refresh walks the table from First to Eof into rows_ and restores the current record afterwards; a damaged record (IoError) just ends the list. SetInsertRow adds or removes an extra last row, and callers map rows to records through RecNoAt, RowOf and RecNos. setData writes into the current record's edit buffer and emits CellEdited, which the form uses to reload its controls. TKundeUbernehmenForm binds to the TKundenForm's model and calls its NavigatorClick, then calls SyncSelection. So the row list, the insert row and the current-record logic all live in the model or the form, and a second grid can only borrow them.

I'm moving that state into the cursor type that now lives in customers, CustomerCursor. It owns the rows, the current row, the insert row, column count and button clicks. The model becomes a thin view that holds a reference to the cursor and a Subscription as an observer. RowsAboutToReset and RowsReset bracket beginResetModel and endResetModel. InsertRowAboutToShow and InsertRowShown bracket beginInsertRows and endInsertRows at the row index RowCount reports before the row is shown. CurrentValuesChanged emits dataChanged across the current row. I inherit Observer privately so only the cursor calls these hooks. The tempting alternative is to keep a shared model and add signals to it. But that keeps the two forms coupled, and their selection models fight over one model.

Edge cases. columns_ is cached and updated only in RowsReset, so column count changes only together with a row reset, never mid-paint. SelectCurrentIn clears the selection when CurrentRow is negative. Otherwise it keeps the grid's current column, clamped to the valid range (0 when the grid has no current index), selects the whole row and scrolls to it. The subscription is declared after cursor_ and columns_, so it starts last and is torn down first.

TKundenForm should own its model through a unique_ptr over cursor_. It forwards currentRowChanged to MoveToRow, guarded by a syncing flag so programmatic selection doesn't loop back. Navigator buttons go to cursor_.Click. The take-over dialog binds to a cursor, builds its own model and deletes the old selection model. Tests should pin down a few things. Two models over one cursor both see a reset and an inserted row. An edit through one model's setData produces dataChanged in the other. SelectCurrentIn keeps the grid's column, and clears the selection when there is no current row.